The dialog tests for order receipts are wordier than they need to be. The free-article dialog has two separate tests for one concern: what Finish hands back for each choice, including the refusal of a negative quantity. Several checks are spread over many lines, so one failure hides the next, and one test sets fields it never reads. I want the negative-quantity refusal folded into the table of cases, with related values compared together so a failure shows all of them. Setup should shrink to what each test needs. Test coverage must stay the same.

Today EachChoiceReturnsThePriceItsBookingWants loops over two choices, BookFree and BookAsNewArticle. It types "3" into edZugangsmenge and uses ASSERT_EQ on the result of Finish, then checks quantity, price and discount in three separate expectations. A second test, ANegativeQuantityKeepsItOpen, builds the same dialog with a discount of 0 and types "-1". It expects FreeCancelled, exactly one message "Geben Sie eine positive Zugangsmenge an!", and the quantity left at 4. Both tests check the same thing: what Finish does with the typed quantity for a given choice. So the negative case is just a third row.

I'll widen the case struct to hold the typed text, the expected result, the expected quantity and the expected price. The negative row is BookFree with "-1", expecting FreeCancelled, quantity 4 and price 20.00, with the io left untouched. Since the shared io now carries discount 10, that row also shows that a refusal leaves the discount alone, which the old test never checked. The ScriptedInteraction and its scope move to the top of the test. The message check comes after the loop, because only the negative row should raise a message, and ui lives across all rows. If either valid row ever produced a message, the size check of 1 would catch it. I'll switch Finish's check from ASSERT_EQ to EXPECT_EQ so a wrong result in one row doesn't skip the others. I'll compare quantity, price and discount as one tuple so a mismatch prints all three. SCOPED_TRACE on the choice labels each row. Two rows share BookFree, but their expected quantities differ, so the tuple output still tells them apart.

I considered a parameterized suite instead. Another test file is moving the other way, from TEST_P to a plain table, and a local struct array fits the style already used here. Keeping it inline is simpler.

In CellsAndSerialNumbers, the call to EditSerials is followed by two checks on related facts: the count asked for is 2, and the serial list has one entry once the empty entry is dropped. One tuple comparison covers both, and the comment moves onto the call. In ConvertsTheFocusedFreeLine, the stock line gets Typ "N" and Menge 4, but as far as I can tell only its type matters. So I'll set the type on the Add expression and drop the Menge. I still need to confirm that the table and the convert logic don't read that line's quantity. I'll also note at the refused click that nothing changes. The two cell checks after the accepted conversion, text(2) being "EV-1" and text(5) being "2", become one tuple. The enablement and alert checks stay as they are.

Other test files are getting the same tidying, with small helpers for repeated Finish calls and serial reads. Nothing in production code needs to change for this file.

Afterwards the tests should still pin down these points. The net price of 18.00 goes to a free booking and the entered 20.00 to a new stock article, with discount 10 passed through. A negative quantity returns FreeCancelled, leaves quantity, price and discount unchanged, and shows exactly one message. The serial edit asks for 2 and leaves one entry. A refused conversion asks once without alerting, and an accepted one rewrites the line to EV-1 with 2 whole units and disables the button.